The helpers that turn a stored log date into "mm/dd" and a stored log time into "hh:nn" for the log list live in the dupe-rules code. They read the log's stored forms with their own format strings. They should sit with the rest of the log date/time handling and read those forms the same way, so the list and the log can't drift apart.

Today `logDateMonthDay` in DupeRules parses with `QDate::fromString` and "yyyy/M/d". `logTimeHourMinute` tries "H:mm:ss" and then falls back to "H:mm". Both return the text unchanged when it doesn't parse. `LogListModel` includes DupeRules only for these two. The date/time text module already has `parseLogDate` and `parseLogTime`, which define what the log stores. Keeping a second, format-string reading in DupeRules duplicates that definition. So I'm moving both functions into the date/time text code and building them on those parsers rather than carrying the format strings along.

The outcome for the existing table should stay the same. "2026/02/30", "12/08/2026", "24:00", "14:5" and junk still come back as stored, and "9:05" still becomes "09:05". The shared parser probably also accepts dashes and surrounding spaces, so the display becomes a little more tolerant.

This also needs a few follow-ups. The declarations and the QDate/QTime includes leave DupeRules, and `LogListModel` switches its include. The test moves unchanged into the date/time text suite, where it pins down the listed-form behaviour.